The box-culvert report writes the two walls' horizontal earth-pressure coefficient lines as the same pair of calls, with hand-picked Ko indices, in several sections and both earth-pressure cases. That copy-paste can drift or pick the wrong index. One shared way to print a case's coefficients is wanted, so every section stays consistent.

Today sections 9, 31 and 32 each call WriteWallCoefficient twice in a row, with value margin 15 and separate 0. The first call is for the left wall (left 1) and the second for the right (left 0). For case 1 the values are EarthPressure.Ko[0] and Ko[1]; for case 2 they are Ko[2] and Ko[3]. The index arithmetic is repeated by hand at each site. So a slip such as Ko[1] against Ko[2] would go unnoticed.

I'll add a helper next to WriteWallCoefficient that takes the earthCase number, the same convention WriteEarthPressureTables already uses (0 or 1). It maps the case to Ko[2e] and Ko[2e+1]. I'll treat any value other than 1 as case 0, so a stray argument can't index past the array. The declaration goes in the header beside the others, and the six call sites collapse to one call each. The output must stay byte-identical. A test should render both nexco and non-nexco reports and compare the coefficient lines for both cases against the current output.